The path of the settings file is held in a process-wide override that anything can set through a static call. The command line sets it, and tests set it in constructors and clear it in destructors or cleanup. Any code that builds a SettingsFile without naming a path silently reads whichever file was chosen last. Tests that forget to reset the override leak state into later tests. The FTP options tests should hand their temporary settings file straight to the dialog, and stop depending on a global that another test or the application may have changed.

Today the FTP options test helper, TestSettings, writes a temporary INI file. Its constructor then calls SettingsFile::setSettingsFilePath(m_path), and its destructor sets the override back to an empty string. Every TfrmFtp in the tests is built with no arguments. The dialog reaches that temporary file only because something inside it opens a SettingsFile that picks up the override. The helper's own values() and text() already name m_path directly, so the checks do not rely on the global. Only the dialog does.

The need comes from the wider move away from the static override. settingsPathOverride, setSettingsFilePath and settingsFilePath are being taken out of the settings code. The command line no longer applies its paths globally; instead it offers settingsFile() and aliasFile(), which fall back to SettingsFile::defaultPath() and AliasConfig::standardFilePath(). Once those statics are gone this test file will not compile. Even before that, the design is fragile: nested or overlapping TestSettings objects would clear each other's override, and a failing test that skips its cleanup leaves the path set for whatever runs next.

The path could be threaded through some shared context object, or a test-only hook could be kept. The other dialogs in this move are taking the path as a constructor argument, though. TfrmPathOption now takes one, the main window takes one, and the zip handlers get a fallback password source built from a path. So I am making TfrmFtp take its settings path in its constructor too, and the tests pass settings.path(). The helper no longer touches global state in its constructor, its destructor goes away, and a path() accessor takes its place. That keeps the object's lifetime meaningful only for the temporary folder itself.

TfrmFtp needs the constructor that takes the path, and it has to use that path for every read and write it does: the stored site, the down path, the names list, and the save on close. Any SettingsFile it still builds with no argument would silently go to the default file next to the executable. That would break the "close saves, escape does not" checks and could write outside the temp folder, so I still need to look through TfrmFtp's source for those spots. The test that logs in to the FTP site stores the URL, user name and password in the temp file. The dialog has to read those through the given path for the browse to reach the test server.

For tests, the existing cases already pin this down well once the dialog is given the path. showsStoredValuesGreyed and names prove that reading goes through the supplied file. closeBoxSavesEscapeDoesNot and defaultSiteStoresTheDefaults prove that writing lands in it, read back through the helper's values() and text(). downPathOption checks that a stored DownPath stays in the file when DownCust is 0. Because no global is set any more, these tests can no longer pass by accident through a leftover override.